Today, running an add ("-a user password") against a password file that does not exist goes wrong. The tool asks whether to create the file. If the answer is no, or input ends, it prints "Can't determine if user ... exists" and exits with status 2, and nothing gets created. An add is itself a request to write the file, so refusing the offer should not throw the add away. Wanted: after a declined offer, the add goes ahead, creates the file readable and writable by its owner only, and reports the user as added. Verify and other read-only uses should still stop without creating anything.

Right now OpenFile always handles a missing path by printing that the file does not exist and asking "Create it?". A decline returns nullptr, the same result as an unreadable path or a path that is not a regular file. FindUser turns any nullptr into -1 after its "Can't determine" message, and the add path stops there. The add never gets as far as OpenFile(path, "a"), even though appending is what would create the file. Because of that, the user is asked only once and turned away, and a declined offer is treated like a real error.

I want FindUser to tell a declined creation apart from a real failure. I'll give OpenFile an optional bool* declined that is reset to false on entry and set true only when the user answers no. FindUser then returns 0 in that case (a missing file holds no user) while keeping the message, and still returns -1 for other failures. The add's own open should not ask again, so OpenFile also gets an offer flag. When offer is false, a missing file goes straight to CreateFile. AddUser passes false for its "a" open. I'd rather use defaulted parameters than change OpenFile's signature for every caller, because verify and the other callers keep the old prompting behaviour unchanged. Any other FindUser callers still need a check, since they now see 0 after a decline where they used to see -1.

The test should pin down several things. After "N", the add exits with status 0. The output contains the "Can't determine" line followed by "User \"alice\" has been added.". The file exists with mode 0600, and verifying alice with the same password succeeds afterwards. End of input at the question should now be exercised through a verify, which still exits with status 2 and leaves no file behind.